The benchmark program measures big trees, slides and hostile photos, but it says nothing about the common case of a handful of ordinary, modest-sized photos. We also care how quickly the first picture appears after launch and how much memory a short show of such photos keeps resident, and a slip in either would go unnoticed today. The benchmark should report these small-photo goals as ratios against their limits, both in its full run and through a quick dedicated invocation. The memory subcommand should also be able to report resident bytes after a few steps through a show.

Right now main builds a file tree, runs the tree and slide benches plus benchHostile, and each result goes into the shared ratios list. At the end a loop prints one "RATIO name value limit" line for each entry and returns 1 if any value is over its limit. memoryCommand takes only "show" or "held", calling SlideBench::showMemory or heldMemory. No part of it covers a launch with a few ordinary photos. The work on first-picture timing (the cache holding back its look-ahead until the first slide is painted, and the self-started show's download waiting for that moment) needs a number to protect it.

I'll add a benchSmall helper. It makes twelve 1600x1200 photos in a QTemporaryDir through SlideBench::makePhotos and passes them to LaunchBench::benchSmallPhotos at 1920x1080 with 5 rounds, with a callback that pushes each SlideBench::Ratio into ratios. The printing loop moves out into printRatios, so the full run and a new "small" argument can share it. The full run calls benchSmall after benchHostile, then printRatios, so the exit status still covers every goal. The "small" check has to come after the memory check but before anything that builds the big tree, because otherwise args[1] would be taken as the file count via toInt. The temporary directory lives only as long as benchSmall. That is fine as long as the callback is called synchronously inside benchSmallPhotos, and I should confirm it is.

For memory, LaunchBench probably wants to measure a show in a child process, so the process has its own baseline. memoryCommand therefore gets a third mode, "small", that calls SlideBench::residentAfterSteps with 10 steps. That function measures whole-process resident bytes as they are, unlike the other two modes, which subtract the idle level. The usage line and the validity check both have to name "small". The nested ternary stays readable if it is laid out one condition per line.

Other things to check: the lambda captures nothing, so ratios has to be reachable at namespace scope, which it already is since the old loop used it. The Ratio name used in printRatios has to match what the file already uses. To check the change by hand, run "vivrel_bench small" and confirm it prints RATIO lines for the launch and memory goals and exits 0 when they are within their limits. Also confirm that "memory small 1920x1080 PHOTO..." prints bytes= and that a bad mode still prints the usage and returns 2.